When a group is split and its front part is followed, checkpoints that lie ahead of that part's riders but behind the head of its grid are counted as already passed. They get skipped, and nothing is reported for them. Following a group should start from the first checkpoint its leading rider has not yet reached.

In `seguir`, the starting checkpoint for a newly followed group comes from `cabeza`, the absolute point of the group's grid head (`tabla.puntoAbsoluto(g->POS)`). Every meta whose `punto` is below that is treated as passed. That works when riders fill the grid from row zero. After a split, though, the front part keeps a grid whose first rows can be empty, so its riders sit some rows behind the head. A checkpoint in that gap is still ahead of them, yet `siguienteMeta` already points past it.

My fix is to take the smallest `fila` among `g->miembros` and subtract it from `cabeza` before comparing. Rows count backward from the head, so this gives the point of the frontmost rider. If there are no members, `primera` stays 0 and the old behaviour holds. A test should split a group with a meta just behind the grid head but in front of the leading rider, then check that the meta is still reported. It should also check that an ordinary unsplit group is unchanged. I still need to confirm that `fila` is measured in the same units as `punto` offsets.